Several files each keep their own copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted apart in how they treat a zero-byte write. This file should use one shared version so every writer behaves the same.

Here, WriteAll loops over ::write, retries on EINTR, and returns false when write returns zero or fails otherwise. Other files carry their own copies of the same loop. At least one of them only bails on a negative return, so a zero return there would spin forever. The copies are meant to do the same job, so I am moving them into one shared net/fd_io.h and including it here, rather than fixing each copy in place. The neighbouring ReadAt stays local, since it is the only reader of its kind here.

The shared WriteAll still needs a look. It should keep this file's stricter rule of treating n <= 0 as failure, so no caller loops on a zero write. Each call site here should keep its current meaning once the local definition is gone. A test should pin down three things: a full write across partial writes, a retry after EINTR, and a false return when write makes no progress.